On Windows, command-line arguments containing characters outside the active code page (non-ASCII file or entry names, for instance) reach the tool mangled, so commands fail or act on the wrong names. Arguments should arrive as proper UTF-8 on every platform, as they already do on POSIX.

Today main builds the argument vector straight from argv, skipping argv[0], and hands it to runTool. On POSIX that is fine because argv already holds the bytes the user typed. On Windows, though, the narrow argv is converted through the ANSI code page, so characters it cannot represent are lost before the tool ever sees them. The fix I want is a per-platform programArguments in the io layer. The POSIX version simply copies argv. The Windows version reads the wide command line via GetCommandLineW and CommandLineToArgvW, converts each entry with the existing toUtf8 helper, and falls back to argv if that call fails.

Both versions return the full vector, program name included, so main drops the first element. It guards with an empty check rather than assuming argc is at least one. A test should pass a non-ASCII name and check that it round-trips intact. Separately, cat writes raw bytes, so stdout needs binary mode there to avoid CRLF translation on Windows.